Clearing an allocation grid by assigning an empty value to it builds a full temporary grid on the stack. The grids are too large for that, so the stack can overflow or be badly strained. Every place that empties a grid, in the production code and in the tests, should do it in place without a big temporary. The result must still be all zero, row 0 included.

Everywhere a grid is reset, the code writes `grid = {}`. In this test file that happens for the static grids in brute_force_optimum, independent_week_optimum and the permutation test. The same pattern shows up in place_all_meetings, solve_optimum, read_plan_csv, read_report, clear_rule_tables and reset_tables. Value-initialising an AllocationGrid probably materialises a whole temporary before the copy, and a grid is big enough that this is a stack hazard. Making the grids static doesn't help, because the temporary is built at the point of assignment. I'll add one helper, clear_grid, declared beside copy_slot_rows. It loops over each GridRow and calls fill(0), so it touches every row, row 0 included, and never builds a temporary. Every `= {}` on a grid gets replaced with it. `sections = {}` in reset_tables has the same problem, so it becomes a std::fill with Section{}.

A test should check that clear_grid zeroes every cell, row 0 and the last row and column included, after the grid has been filled with nonzero values. The existing tests that reset candidate_grid or best_grid between cases should keep passing unchanged.